The access log can be rotated the way logrotate does it: the file is renamed, and Vantrel is expected to carry on writing to a fresh file under the old name. The current concurrency test only shows that many simultaneous requests produce whole lines in one file. Nothing checks what happens when a rotation lands in the middle of busy traffic. I want a test showing that, across such a rotation, every served request is logged exactly once, in whole lines, in either the old or the new file, and that the new file really starts receiving lines.

The current test, ConcurrentRequestsGiveWholeLines, starts 100 threads that each send a single GET to /c/i. It then waits for 100 lines in access.log and checks that each index shows up. This is a good check of line atomicity under concurrency, but the file never moves. Rotation is the riskier case. After a rename, writes already in flight may still go to the old descriptor while new ones go to the reopened file. A line could be lost, written twice, or cut across the two files. None of that is exercised today, so I am replacing this test with one that rotates under load.

The rotation has to happen while requests are actively running, not before or after. So each of 20 clients loops, up to a Limit of 400 requests. Each request gets a unique id, c * Limit + n, so ids never collide between clients. The main thread waits until Clients * 5 requests have been served, which means traffic is well under way. Then it renames access.log to access.log.1 and sets a rotated flag. Once rotated is set, any client that finds ReadLog(path) non-empty sets followed. From then on, clients stop after their fifth request. That way the run ends shortly after the new file is seen to be in use. If the proxy never writes to the new file, the 400 cap stops the test, and the EXPECT_TRUE on followed reports the failure plainly.

Comparing counts is not enough, because one lost line and one duplicated line cancel out. So each client records the id of every request that came back OkRelayed, into a vector guarded by a mutex. That needs the mutex header. After joining the clients, I read access.log.1 and access.log, concatenate them, and wait until the combined number of lines reaches servedIds.size(). The wait covers writes that may still be landing in the old file through a descriptor that is still open. Then I pull the id out of each line's target after "/c/", sort both id lists, and require them to be equal. That is the "exactly once, in one of the two files" property. Each line must still parse as a GET with status 200. A split or merged line would fail to parse or would yield a bad id, so whole lines stay checked.

There are a few edge cases. A request that is not relayed is not recorded in servedIds. If it still left a log line, the sorted lists would differ. I accept that outcome here, because this setup should relay everything. I also check that served.load() matches servedIds.size(), to tie the counter to the recorded ids. Finally, I require access.log.1 to be non-empty. Otherwise a rename that happened before any write would pass trivially, and nothing would show that lines were split across two files.

On the implementation side, the logger has to notice that its path no longer points at the file it holds open, then reopen it, without interleaving partial lines. How it detects the rename, and whether its locking covers the reopen, still needs a look in the logging code. Any change there must keep each line written as a single unit.

The test should pin down three things. The rename is followed by a new file under the old name. The union of both files matches the served ids exactly, with no loss and no duplicates. Every line in both files is whole and well formed.